Today a blob download holds its connection until the downloaded bytes are fully stored. After the bytes arrive and verify, the exchange keeps waiting, under the same deadline, for the write to finish before it reports success. The peer connection sits idle meanwhile and cannot carry the next request. A slow disk also counts against the network deadline, so a storage delay can cut the exchange short. Downloads should report success as soon as the bytes are verified and free the connection right away. Code that needs the blob stored should wait for the store itself.

Right now `exchange` reads the payload and checks it. If the blob is not yet verified, it then calls `wait_stored`. That helper races the blob's own `wait_stored()` against `interrupted_.wait()` using the awaitable `||` operator. Three paths feed `interrupted_`: `arm_deadline`'s timer sets it, `close()` sets it, and each new exchange clears it. A failed store comes back as an exception_ptr and is rethrown. A timeout during the wait turns into `cut_short()`. Only after all that do we disarm the deadline and compute the rate. So the connection's lifetime and its deadline both cover a local disk write that has nothing to do with the peer.

The fix is to stop waiting in the protocol. Once the bytes check out, we disarm and return. The store goes on off the loop, and the connection can take the next request. After that nothing needs `wait_stored`, the `interrupted_` event, or its set/clear calls in `arm_deadline`, `close` and `exchange`. The `<variant>` include, the awaitable_operators include and the `utils/event.h` include in the header can go too. I could have kept the race and only shortened it, for example by moving the wait outside the deadline. But the connection would still sit blocked on storage, so I am dropping it entirely. A store failure is never the peer's fault, so the protocol should not have to report it at all.

The callers have to change with this. The downloader loops and attempts must now ask whether the blob has verified bytes, `has_verified_bytes()`, not whether it is stored. They should return a `VerifiedBlob` carrying the blob together with `bytes_in_hand()`, so a reader can decrypt from memory before the store lands. The stream downloader's `read_blob` can decrypt straight from those bytes. Its `download_stream_blob`, which callers use when they need the blob on disk, now waits on `wait_stored()` itself whenever the blob is not yet verified. The header comment on `download_blob` should say that success means verified and being stored, and it should drop the "throws the local error" clause.

There are edge cases. A store failure now shows up wherever someone awaits `wait_stored()`, not in the exchange, so I should check that the downloader's local-failure path still reports it sensibly. Stopping while a store is in flight leaves a blob with bytes in hand but not yet verified. `fetch_stream_blob` throws cancelled when the blob has no verified bytes, and `download_stream_blob` still waits on the store. Reuse also needs a look: `ready_for_reuse` may now be consulted while an earlier blob is still being written. That is probably fine, because the write no longer touches the socket.

Tests should pin down four things. First, the download returns with the connection reusable before a deliberately slow store completes. Second, a slow store can no longer trip the exchange deadline or produce cut_short. Third, a failing store surfaces from the store wait and never marks the peer as failed. Fourth, decryption through `read_blob` works from the bytes in hand while the store is still pending.